Partition tables can only be saved and opened as partitions.csv files. To put a table on the chip, I first have to run an ESP-IDF build just to get partition-table.bin. I also cannot open a binary table I already have, such as a build output or a dump read back from 0x8000. I want the save dialog to offer the ESP-IDF binary format next to CSV. I want Open to accept .bin files and load them into the same grid and table. A table that ESP-IDF would refuse for the chosen flash size must not be written as a binary. After a binary save, the console should say how to flash the file.

Today actSaveTableExecute asks GetSaveFileName for a path, suggesting partitions.csv, with the single filter TableFileFilter, which offers "*.csv" and "All files". It then writes PartitionFileText of Memo1's lines through WritePartitionFile and remembers the folder under LastFolderSetting. actOpenTableExecute uses the same filter. OpenTableFile hands the bytes straight to ReadPartitionCsv. A .bin file therefore cannot be picked by type, and if it is opened anyway it is parsed as CSV and fails. The binary side already exists: PartitionBinary, ReadPartitionBinary, IsPartitionBinary and FlashCommandText. The form just never reaches it.

I'll split the filter into separate strings for CSV, binary and "All files". The save dialog gets all three, plus the two default names, so it can probably switch the suggested name when the type changes. It also reports back the chosen filter. The open dialog gets one "Partition tables (*.csv *.bin)" entry plus "All files". Opening then goes through ReadPartitionTable rather than ReadPartitionCsv. I expect that function to pick the reader by content, probably via IsPartitionBinary, but I still need to check that it does. Picking by content is better than picking by extension here, because dumps can have any name. The existing error wrapping with the native path stays as it is.

The type chosen in the dialog and the name typed can disagree. I'll let the name win: a name ending in .bin, in any case, is binary, and one ending in .csv is CSV. Any other ending, or no ending, follows the chosen filter. That rule lives in SavesAsBinary next to the binary code, so it can be tested without a dialog. Trusting only the filter would write a CSV into table.bin when the user typed the name but left the filter on CSV.

A binary is only meaningful for a table the build would accept. PartitionBinaryOfLines runs CheckForEspIdf at the current flash size. That size is FlashSizeMB of cbxFlashSize's index, shifted left by 20 as a qint64. The first Refused finding is thrown as the reason. Otherwise the lines go through PartitionFileText and ReadPartitionCsv, so the bytes match what a build makes of the saved CSV. In the form, I catch that PartitionError and rethrow it as "The partition table was not saved to <path>: …". I do this before any write, so nothing reaches the disk.

After a successful binary write through WritePartitionFileBytes, I still save the folder setting. I then add two lines to Memo2 in its palette's plain text colour: the "flash it at 0x8000" notice and the FlashCommandText line. Then I move the cursor to the end so both are visible, and return. The CSV path keeps its old behaviour.

Tests need to pin down several things. The unit tests cover SavesAsBinary across .bin, .BIN, .csv, no ending and another ending, with both chosen types. They also check that PartitionBinaryOfLines matches PartitionBinary of the parsed CSV, and that it refuses a table larger than a 1 MB flash with the refusal text. In the form tests, a binary save with the CSV filter still selected must be written as binary. The test also checks the default names, the bytes written, the two console lines and the command's colour. Reopening that file must restore the same grid and Memo1 lines with no message boxes. Finally, saving a refused table at the smallest flash size must raise one error with the "not saved to" prefix and the refusal.